When reading a volume folder's index stream on Windows fails, the tool only learns that the stream could not be opened, not why. A missing folder, an unknown host, a refused logon and a timeout all look the same. Stream failures should report the same kinds of reason as the remote-registry connection does. Both should use one consistent mapping of Windows error codes, so the reports agree and match the POSIX side.

Today Win32Registry::connect records the reason for a failed RegConnectRegistryA with its own static failureOfError. It is a small switch on the named Win32 constants. It misses several logon codes (locked-out account, password must change, logon hours, and others) and several timeout codes such as ERROR_NETNAME_DELETED and ERROR_TIMEOUT. It also sends ERROR_BAD_NET_NAME to NameNotFound, whereas a missing share should be Unreachable, as a missing path is on the POSIX side. Meanwhile, FileByteStream::open and Win32NamedStreamReader only return null on failure and drop GetLastError. The stream code needs the same table that the registry uses, so I am moving it into a shared platform-level win32ErrorFailure that takes a plain std::uint32_t. It matches on numeric codes with the names in comments, so it compiles without windows.h and tests on either system can exercise it. I am also dropping failureOfError from the class, and connect will call the shared function after casting.

On the stream side, open returns the stream together with a failure. A non-disk handle and a name that the code page cannot hold count as Unreachable. A ReadFile error records its reason, while got == 0 still means the end of the stream. Tests should check that a missing stream, a missing folder and a nonexistent host all report unreachable. Under Wine, a folder standing where the stream should be should report access-denied.